When a page replaces its entire document body, for example by assigning new HTML to body, the find-in-page panel is wiped out along with the old content. Reopening find should bring the panel back and let searches work on the new content. Today it does not, which leaves find broken on pages that rebuild themselves.

The find feature injects a panel, with id vanu-find-panel, into the page. Its counter and status elements are found through data attributes. The panel is probably created once and then held by reference. If a script sets document.body.innerHTML, that node is detached. A later window.vanuFind.open() or search then works against a panel that is no longer in the document. I want open() to check whether the cached panel is still connected and rebuild it if it is not, instead of assuming it exists. Any cached references to the counter and status nodes also need refreshing, or search will update detached elements. Match state from before the wipe should probably be dropped, since its highlights pointed at nodes that are gone.

The test closes find, replaces the body with a single paragraph containing "needle", reopens, and searches. It should report exactly one match and the panel should exist in the document again. Because the new body recreates #work, the later 1,500-"hit" check looks up work by id instead of using the global. That check still expects the count to cap at 1000 with truncated set.